The value fuzz target that runs every engine on the sample knowledge base (identify, extract, standardize, proper case, upper case, gender, pattern, language score, locale guess, match codes) only ever runs in a UTF-8 session, with plain ASCII definition names. UCS-2 (both byte orders), IBM 1047 and the other session encodings never reach those engines under fuzzing. Also, the output buffers are far larger than the library's documented sizes, so a write past the documented limit goes unnoticed. The target should cover every session encoding chosen by the input and size its outputs exactly as the header states.

Today `LLVMFuzzerTestOneInput` opens the sample context, splits the input, and calls `run_value` on the main value and on each listed value. Each value goes to the engines as a plain C string. The definitions are named by ASCII literals such as "Name", "Contact", "Pattern", "English" and "Language". The shared output buffer is 4 * 1024 + 4 bytes, and gender determination writes into that same large buffer. This means no session encoding other than UTF-8 is exercised. It also means an engine that writes a little past its documented output size lands in slack space, where the sanitizers cannot see it.

The shared fuzz header already provides the pieces I need. `take_encoding` consumes the first byte mod 16 and treats an empty input as UTF-8. `session_value` appends three zero bytes so that every encoding is terminated, including an odd-length UCS-2 text. `session_name` writes an ASCII definition name in the session's encoding. The parse target is being converted the same way, so this target should follow that pattern. After taking the encoding I call `tq_session_encoding_set`. If that fails, I return early, because not every value 0–15 is necessarily a valid encoding.

Definition names must be given in the session encoding. Otherwise every lookup fails and the engines behind it are never reached. I could call `session_name` at every engine call, but that rebuilds five strings for every value on every input. Instead I build a small `Names` struct holding the five names for one encoding. I keep a static vector with one entry per encoding from 0 to 15 and index it by the encoding byte, which `take_encoding` has already reduced mod 16. `match_codes` receives the names too, and uses the encoded "Name" for the index lookup, the codes and the multicodes. `tq_uppercase` keeps its null definition.

Buffer sizes are the second part of the change. The outputs should be exactly what the header promises, with the terminator sized for the largest case, which is a UCS-2 session's. The header gives identification, standardization and pattern outputs as 1,028 bytes including the terminator, so `out` becomes 1028. Proper casing still receives `out.size()` as its limit. Gender writes 4 bytes of text plus the terminator, so it gets its own 6-byte array instead of sharing the large buffer. The match-code buffer is still sized from the definition's length. I should confirm in tq.h that 1,028 and 4 + 2 are the documented figures for every encoding. If UCS-2 needs more than two terminator bytes somewhere, these sizes would produce false positives.

Edge cases to keep in mind. An empty input now means UTF-8 with no content, which is harmless. Encoding bytes that are not valid encodings exit early. In UCS-2 the values are arbitrary bytes, and `session_value` guarantees termination even at odd lengths. The copy made for in-place encoding in `match_codes` is built from the session value, so it must still never grow.

The seeds need to change along with this, since every value-target seed now starts with an encoding byte. The seed generator prepends the byte. It also adds limit seeds at 1,023, 1,024 and 1,025 characters, 512 two-byte letters, and a lengthened nickname, in UTF-8, both UCS-2 orders and Latin-1. These seeds are what check the sizing: run over them, the sanitizers must stay silent in every encoding. A 1,025-character value must be rejected or truncated by the engines rather than written past the 1,028-byte output. The gender array must never be overrun.